In the Play With Others dialog, closing the window while a host name is still being looked up does not stop the join. The join still starts once the lookup answers. Also, a typed address is added to Recent Hosts even when the join later fails. Closing the window should drop a pending join, minimising should not, and only addresses that actually work should be listed. The dialog also needs to be wide enough to show every column of the games list.

Right now JoinClick sets lookingUp_, disables the join button and calls lookUpName. The callback only checks that the dialog still exists through a QPointer. If the dialog is hidden or closed with Escape, the callback still runs finishJoin and starts the join. To fix this I'll give each lookup a number in lookup_, and the callback will ignore any answer whose number no longer matches. A cancelLookUp helper bumps the counter, re-enables joinButton and clears the message. I'll call it from a new hideEvent override, but only when the event is not spontaneous, so that minimising by the window system leaves the lookup running. A single bool can't do this job: a stale answer could arrive after a newer lookup has started.

finishJoin currently adds the entry to recent_ and saves it before the join is known to work. I'll drop the entry parameter along with that saving. Adding the address to Recent Hosts then moves to the joining window once the login succeeds, and that side still needs a look. Tests should pin down three things: a close during a lookup never calls start, a minimise does, and a failed address is not saved.